Two test files each carry their own identical copy of a log-capturing helper that hooks the server log's debug output and records its lines. Any fix to one copy has to be repeated in the other. The helper should live in one shared place in the test support code, and both test files should use it.

Today this test file defines a LogCapture struct in its anonymous namespace. Its constructor points ServerLog().SetDebugOutput at a lambda that appends to lines, then calls SetLogConfig with a TLogConfig that has DebugOutput enabled. Its destructor resets the config to a default TLogConfig and clears the output callback. Contains does a substring search over the captured lines. The other test file has the same struct, text for text. I'm moving it into a support header under the testsupport namespace, next to the existing support helpers such as TempDir, and pulling it into each file with a using-declaration. That way the existing tests that construct LogCapture or call Contains keep compiling unchanged.

The shared header must include whatever declares ServerLog, TLogConfig and SetLogConfig, plus string and vector. It must not depend on either test file's includes, which probably means foundation/LogUnit.h. I'm keeping the struct as-is, with no behavioural changes, so the existing log assertions in both files still pin it down. The build system may also need the new support header registered, which still needs a look.